Startup has three failure paths with no coverage. The configuration file may not be writable. The templates folder may not be creatable. A grouped database upgrade may fail partway. Each should end in a clear, predictable way for the user, and we need to know that it does.

If the settings can't be saved, the start should stop with the error and a note about write permissions. If the templates folder can't be made, the start should warn once and carry on. If an upgrade fails, the start should stop and show the server's own error.

Also, a first start should now place the clinic logo image alongside the other seeded templates.

The existing first-start test checks that the seeded templates land in the fr3 folder. Its list covers the two HTML templates and the fr3 reports. The HTML templates now reference a logo image that the first start writes out too, so that image goes into the list. Otherwise a missing logo would go unnoticed until someone prints a reminder.

The larger gap is the failure paths of Start(). StartResult already exposes code, messages and reachedMainWindow, so I can assert on outcomes rather than on internals. I need three situations, and I want to provoke each without relying on file permissions. Permissions behave differently across platforms and are ignored when running as an administrator.

For the ini file, I create a directory at the path clinora.ini would take. Any attempt to write the file then fails. The result should be code 1 with exactly one message. That message should start with "Ha ocurrido el siguiente error :" and contain the paragraph about missing write permissions in the installation folder.

For the templates, I create a plain file named fr3 on top of a seeded database. Making the directory then fails, but the program should still reach the main window. There should be exactly one message, starting with "No se ha podido crear el directorio para plantillas fr3 en" and ending with "Compruebe que tiene permisos."

The upgrade failure is subtler. I build a database from the DDL with CreateDatabaseFromDdl and MemoGdb. Then I create the generator IDMEDICAMENTOS by hand, so the table is missing but its generator already exists. When the upgrade group that creates both runs, the server should reject the duplicate. The start should then end with code 1 and no main window. Its last message should be titled "Error" and mention IDMEDICAMENTOS.

This needs dbcreate.h for CreateDatabaseFromDdl, and probably basedll.h for MemoGdb. TestProgramFolder(false) is presumably the variant that starts without a database. I should confirm that before relying on it.

I check only the last message in the upgrade case, because earlier prompts may precede it. If that assertion fails, joining all the texts into the failure output makes the cause visible. For the other two cases, asserting exactly one message keeps extra dialogs from slipping in unnoticed.